Tests that run on the virtual clock have no way to make something happen while the program is in the middle of a wait. Only the real clock can run a callback between its sleep slices, and the window uses that to let painting through. Tests need the same ability on the virtual clock, so they can deliver events mid-wait and check how waiting code reacts.

Right now only RealClock holds an idle hook. It stores the std::function, exposes setIdleHook, and its idle() override calls the hook if one is set. The base Clock's idle() does nothing. The virtual clock's idle() only adds 1 ms to now_, and its sleepUntil just moves now_ forward. So a test on the virtual clock cannot inject anything while code waits, which is exactly the situation it needs to exercise. I could add a second copy of the hook to the virtual clock, but that would duplicate state and setter. It is simpler to move the hook into Clock: a private idleHook_, a public setIdleHook, and a protected runIdleHook that does the null check. The base idle() then calls runIdleHook, so RealClock's override and its .cpp definition can go. RealClock still calls the hook between its slices, so the window's use should keep working, though I'll confirm its call site compiles against the base setter.

In the virtual clock I run the hook in both idle(), after the 1 ms step, and sleepUntil, after any forward jump of time, and even when t is not ahead of now_. That way a hooked event sees the advanced time. A test should install a hook on the virtual clock, wait, and assert that the hook fired during the wait and saw the new now().